Windows get nothing from an input method today. Text committed through an IME (for example Chinese, Japanese or dead-key input) never reaches a window that does not handle composition itself. Such windows should still receive the committed text as ordinary typed characters, delivered to the focused window the way typing is.

DefWindowProc handles WM_SETREDRAW and WM_NCHITTEST, but it has no case for WM_IME_COMPOSITION. The window manager is about to start sending composition messages to the focus, carrying a CompositionText pointer in lParam. A window that ignores them would fall into the default branch and the commit would be lost. Edit controls will handle the message themselves. Every other window needs a fallback: decode text->commit from UTF-8 with gfx::decodeUtf8 and send one WM_CHAR per code point, with lParam 1 like a single keystroke. I ignore the preedit, since it is not yet text. I use SendMessage rather than posting, because the pointer only lives for the duration of the call.

The target deserves care. If the first WM_CHAR makes a child take the focus (a grid opening its editor, for instance), the remaining characters should go to that child. So I pick focus_ again on every iteration when it is a child of hwnd, and otherwise use hwnd. A null lParam returns 0. If the window is destroyed partway through, I stop. Tests should cover a multi-byte commit arriving as separate characters, and characters following a focus change into a child.